Turning a Picture into a BMP file, or into a bottom-up canvas, is written out by hand in several places: the sample tool, the bench session, and various tests. Each copy flips rows and swaps red and blue itself. We want a single shared way to do it, so these callers cannot drift apart.

Today every caller that writes a Picture as a BMP passes its own row callback to EncodeBmp. Each callback picks the source row as height minus one minus row, because file rows run from the bottom and picture rows from the top, and then loops over the pixels swapping the first and third bytes. The decoder and DrawPictureIntoCanvas carry the same swap loop, and there is also a CopySwappingRedAndBlue helper in another translation unit. I'll make that helper an inline function next to Picture, so the BMP code and the canvas code can both reach it. Beside EncodeBmp I'll add an encoder that takes a Picture and does the flip and the swap in one place. The tests that fill a canvas from the sample scene can call DrawPictureIntoCanvas.

I do the index arithmetic in size_t, converting width once, so that large pictures do not overflow int. I pass reserved 0, as every current caller does. A test should check that a picture with distinct top and bottom rows and asymmetric colours round-trips through the encoder and the decoder unchanged.